A later start that hands over to a running holder is bounded only by the holder's own running time. A holder that is stopped, or whose time is skewed, can keep the later start waiting too long. The wait needs an overall wall-clock bound as well. The time source and the holder's state must also be something a test can supply, so the bounds can be checked.

Today `acquire` reads `steady_clock` directly and builds a single `give_up` from `started + kRunningHolderPatience`. It passes that one time point down to `hand_over_on` and `try_hand_over`. A single point cannot express "this much of the holder's own time, or this much of wall time in all". So I am replacing it with a deadlines value, built from the start time, that carries both bounds. The `unanswered` check uses its earliest deadline. Time and holder state come through a `HolderWatch` that defaults to the real clock, so existing callers keep working.

The test helper `hands_over_by_folder` calls `try_hand_over` with the old single `give_up` 10 seconds out. It has to build the deadlines from the current time and pass a default watch. Its check stays the same: the try ends `kConfirmed` and the server thread received the hand-over. That still pins the plain path. Further tests should probably drive the watch to show a stopped holder hitting the wall bound.